The history CLI tests check that export, pairs, budget, stability and boot treat a one-tolerance history exactly like its table, and that every tolerance is labelled. The verdict command is not covered. It should get the same two checks, so that verdict on a history cannot quietly drift from the other commands.

The test file has two history tests, each looping over a list of commands. OneToleranceIsExactlyItsTable runs each command on a hand-written table and on the matching one-tolerance history, then compares the results. EveryToleranceIsEachToleranceLabelled runs each command over all tolerances and checks the labelling. Verdict is now a real subcommand and shares the bootstrap draw with the report, but neither list includes it. As a result, nothing checks how verdict reads a history. Adding it to both lists is the cheapest way to cover it, because the loops already do the comparison. A separate test would only repeat that machinery.

Verdict draws bootstrap replicates, so I pass --replicates to keep it fast, in the same way boot does: 50 in the first test and 20 in the second. The second test also uses --format csv, as the boot entry there does. With the longer list, the first list is easier to read at one command per line. Whether verdict accepts --format csv and --replicates on a history still needs a look.